The GUI layer reaches straight up into the global sound manager to play the button click. It should not depend on audio. The click should still sound in the game, and tests should be able to check that exactly one click sound plays per reported click without a real sound manager.

Today TGui::update walks its objects and records over and click. If any object was clicked and globalSnd exists, it calls globalSnd->click(). That forces the GUI to include the audio header, so the lower layer knows about the layer above it. I want the GUI to expose a static hook: a std::function that update calls when something is clicked. An empty hook means clicks are silent. I prefer a process-wide hook over a per-instance one because every GUI should play the same click, and a static setter means no GUI has to be wired up one by one. The game's core setup installs a lambda that calls globalSnd->click() when it exists, and destroyGlobals clears it.

The GUI test fixture also clears the hook in TearDown so it does not leak between tests. In the ClickRules test I'll count hook calls and pin that the count equals the clicks the test reports, 3, with none for hovering, holding or releasing away. A sound manager test should drive a bare TGui through over, press and release. It should check that the installed hook queues exactly one sound.